This bench defines its own monitor recording, its clock alias and the sample rate constant, and talks to PulseAudio directly. That logic is probably needed by other benches too. Move it into a shared place so every bench records and measures the same way, and drop the duplicate definitions here.

Right now this bench includes the PulseAudio simple and error headers and defines Clock as std::chrono::steady_clock and kRate as 44100 in its anonymous namespace. Next to those are kTargetMs and kRounds, which are specific to this bench. The recording path probably uses pa_simple through a local recorder and helpers that find pulses and stretches in the captured audio. I want that code in a shared header, monitor_recorder.h, in a kerf::bench namespace. This file then pulls in Clock, kRate, Recorder, Stretch, pulses and stretches with using-declarations.

I prefer using-declarations over renaming every call site, because the rest of the file stays as it is. kTargetMs and kRounds stay local. The local definitions of the moved types and functions have to go, or they will clash with the imported names. The build also has to link PulseAudio for the shared code. The shared kRate must still be 44100, and ms_between has to keep working with the shared Clock. A check should confirm that the bench still reports the same medians and exit statuses (3 on a missed target or an inexact move, 2 when it cannot run).